Several test files have includes out of alphabetical order. The testsupport headers sit scattered between other project headers, and some lines run past the column limit. The tests should follow the project's formatting conventions so that a formatter run leaves them untouched and future diffs stay clean.

In this tag editor end-to-end test, the testsupport/qt/application.h and testsupport/scripted_messages.h includes sit above settings/forms/tag_editor_form.h. Meanwhile testsupport/qt/controls.h sits after it, so the block is not sorted. The command string that sets VELMORI_NOW and runs the 集計 tool is built on one overlong line. The sibling tests have the same kinds of drift: unsorted testsupport includes and long Execute, EXPECT and lambda lines. This is probably a sign the files were edited without running the formatter.

I'll sort the include block so that tests/opcua_test_server.h precedes the three testsupport headers, then tools/. I'll break the command assignment after the equals sign. I'm keeping this purely cosmetic, with no behaviour change, and treating all the affected test files alike instead of hand-tuning each one. The check is that the formatter reports nothing further and the tests still build and pass unchanged.